Today a client's address lines and the letterhead lines can hold only the letters of the Windows-1252 set, so a desk cannot keep "14 गांधी नगर" or a Hindi heading such as "श्री गणेश ज्योतिष". Many clients write their address in Devanagari, and the letterhead should be able to carry it too. Addresses and letterhead lines should accept text in any script and come back exactly as typed. This must hold on both kinds of register, the encrypted desk file and the PostgreSQL server, when another desk opens the register, and through CSV export and import. Client names stay in Roman letters.

At present the register seems to hold every text in memory as Windows-1252 bytes and convert it at the storage edge. The letterhead case in this typed suite writes its accented heading as "SHRI \xC9 NUMEROLOGY" and expects that single byte back from both registers. That is why Devanagari has no place: those characters have no Windows-1252 form. The version-4 store test in the other file shows that the file itself already holds UTF-8, made from the Windows-1252 bytes. So the limit comes from how texts are held in memory, not from the storage.

I want the address lines and letterhead lines to be UTF-8 all the way through. They should pass into and out of both register kinds unchanged, while the name keeps its Windows-1252 form. I could make every field UTF-8, names included, but the name is probably tied to the Roman-letter spelling the program works with. The CLI test makes this explicit: a Hindi name is refused with "The name holds a character the program cannot keep". That split is why my new case mixes the two forms. The name is "CAF\xC9 \"Q\"" and the address is "CAFÉ 'A'", both on the same record.

Several edge cases need care. Bytes that are not valid UTF-8 must still be refused, for addresses and for letterhead lines, with their own messages. Version-4 stores already hold UTF-8 text, so their texts should read back unchanged: an accented address stays "CAFÉ ROAD" and a letterhead line stays "SHRI É JYOTISH". The store should then be marked with the current schema version so that an older program leaves it alone. The CSV format also changes. It gains a Devanagari-name column, and files with the older seven columns must still import. Quoting must not be triggered by Devanagari or by combining marks such as the nukta in "मंज़िल". I still need to check the PostgreSQL path separately. Its text encoding and any conversion in the pg register should be looked at so that nothing transcodes the address a second time.

In this suite I need to change the existing letterhead literal to the UTF-8 "É". I also want one typed case that runs on both registers. It should cover appending with the next number and appending an explicit record, then listing everything, and it should check that all three Devanagari address lines come back exactly. Finding by name prefix and finding the same client must return the stored address. A second handle from Open() stands in for another desk and must list the same clients. The test needs the CSV header for WriteClientsCsv and ReadClientsCsv.

The test should pin several things. The exported CSV should contain the Devanagari address lines and name in UTF-8, unquoted and ending in CRLF. Reading the CSV back should give records equal to the originals. AppendAll should return 2, and searching after the last id should give back the same two records. Finally, a Devanagari letterhead that also has an "É" in one line should read back identically from this register and from a freshly opened one.